A full disk should fail a vector (PDF) document with its real cause wherever the write fails. Today that is checked only for a small page, where the failure comes at EndDoc. When no spool file is used and a large page is written out as it ends, the failure happens inside EndPage. That path needs to behave the same way. EndPage should fail and report ERROR_DISK_FULL, and EndDoc should still return SP_ERROR with the same cause. The caller's message box must show the reason, not "(0)", and no half-written document may be left behind.

The existing test in VectorDc makes the output path a symlink to /dev/full, whose writes fail as on a full disk. It draws one rectangle, calls EndPage without checking it, and expects EndDoc to return SP_ERROR with GetLastError equal to ERROR_DISK_FULL. With one figure nothing reaches the file before EndDoc, so only that one place is covered. When pdfOpsPerFlush is 0 there is no spool file and the page goes out as it ends. A large page then hits the disk inside EndPage. I need a look at whether that write failure is turned into a failing EndPage with the last error set, and whether EndDoc afterwards still knows the cause. It probably either swallows the error at EndPage or reaches EndDoc with no cause recorded, which is the "(0)" case.

I'll fix whatever the vector DC does there and widen the test rather than write a second one. A small table of cases repeats the setup for each run (a fresh temp dir, the /dev/full link, StartDocA and StartPage), and each run gets a SCOPED_TRACE naming it. The small-page case keeps pdfOpsPerFlush at 10000 and one figure, so EndPage must still succeed. The large case draws 20000 rectangles with pdfOpsPerFlush 0, spread over the page with varied sizes. That should be enough output that the write reaches /dev/full during EndPage rather than sitting in a buffer until EndDoc.

The test should pin down four things. EndPage fails (returns 0 or less) exactly when the page is written as it ends, and succeeds otherwise. When EndPage fails, GetLastError is ERROR_DISK_FULL. In both cases EndDoc then returns SP_ERROR. EndDoc also reports ERROR_DISK_FULL again, even after SetLastError(0) is called before it. So the failure has to be remembered on the DC and reported again at the end, not read only from the last errno.

One edge case is that after EndPage fails, EndDoc must not try a fresh write that turns up some other error, or report success because the page "already ended". Removing the failed document's file here removes the symlink, which is harmless inside the temp dir. DeleteDC must still clean up after a failed page. I'll check that the abort path used for a failed document is shared by both places where the write can fail.